When a project file contains triggers and views, the app only shows a plain warning about them. The user has no way to get a version of the file without those objects from that same prompt. The warning should offer to save a copy that leaves them out. The test double used for UI interactions must be able to script that choice, so the flow can be tested.

The UiServices interface can raise plain warnings and a few richer prompts, such as AskConflict and AskBeforeOrg. The test double FakeUi records each one in `messages` with a kind tag, and it answers from a per-prompt deque. There is no prompt that warns about triggers and views and also offers an action. I am adding a virtual OfferCleanCopy to UiServices. It returns true when the user picks the copy button. Its default body falls back to Warning and returns false, so any other implementers probably keep building unchanged. QtUiServices gets a real message box whose OK button is both the default and the Escape button. Dismissing the box therefore means "no copy".

In FakeUi I record the prompt as kind "clean-copy" and update the comment listing the kinds. Answers come from a new cleanCopyAnswers deque. When that deque is empty the fake returns false, matching the Qt default of OK. That way, tests that don't script the prompt take the harmless path, as the other prompts do with Cancel. Tests should check that the message is recorded with its text. They should also check that a scripted true leads to the copy being written and that an empty deque writes nothing. The call site that raises this warning still needs a look.